Building a document tree costs two heap allocations for every string, symbol or reference value: one for the node and one for its copy of the text. On text-heavy inputs this doubles allocator traffic and scatters memory. Each such value should take a single allocation. Nodes must still be destroyable one at a time, and bytes that a caller sets by hand must still be freed correctly.

Today the builder's add_value calls make_node, which goes through tvl_dom_node_alloc, and then copies the text separately with copy_bytes into n->value.bytes. release_own_data frees that pointer whenever holds_bytes is true. I want the NUL-terminated copy placed right after the record, in the node's own block. Then node and text are one allocation and are freed together. Pooling or arenas would not work, because any node may be destroyed on its own. So each node stays its own block. Every node block also gets at least one byte past the record. That way the address n + 1 always lies inside the node's block and cannot be the start of another block. release_own_data can then skip the release exactly when value.bytes equals that address. Any other pointer, such as bytes a caller set on a hand-made node, is still released.

I will declare make_bytes_node next to make_node and route all node creation through one helper that allocates the record plus extra bytes. That includes integer_node, make_node and tvl_dom_node_alloc. Edge cases: null bytes with a nonzero length should return null, and zero length should still give an empty terminated string. The builder's failure branch for a null copy goes away. Tests should check:
- the inline text and its length are correct;
- an empty string works;
- null with a length is rejected;
- destroying an inline node and a node with hand-set bytes both free cleanly without a double free.